Opening a printer port still leans on the process-wide setup and configuration records. Those globals are being retired in favour of state the caller owns, so each test no longer has to reset the whole program around itself. Today a preview port silently picks up whatever configuration happens to be current. A print queue also inherits the current setup's emulation, even though it never reads escape codes. Ports should use the configuration and emulation their caller supplies, and a print queue should not depend on either.

`ModulePort` loads the interactive module and calls its open function with the binding, the timeout, the emulation it was given, and `&current_config`. That last argument is a global. `MakeCupsPort` passes `current_setup.emulation`, which is another global. `OpenBinding` builds a `preview:` factory that captures only the emulation, so the configuration reaches the module through the global. Elsewhere `current_setup`, `current_config`, `active_code_table` and `ActiveCode` are going away, and `TableOf` now takes the configuration explicitly. Once they are gone, this file no longer compiles.

I'll have `ModulePort` take the configuration as a `const CONFIG_RECORD*` next to the emulation. `OpenBinding` takes the same pair and captures both in the preview lambda. I choose a pointer over a reference because a CUPS queue has no business with escape codes. `MakeCupsPort` can then pass `nullptr` with a fixed `EPSON` and say so in a comment, rather than inventing a configuration. `EPSON` comes from the code tables header, so that include is needed.

Several things need checking before this is safe. The module's open function must tolerate a null configuration for `cups:` bindings; I still need to confirm it never dereferences it on that path. The pointer captured by the preview factory must outlive the port, so callers should pass their own state's config and not a temporary. Every caller of `OpenBinding` needs updating to pass its state's emulation and config. A test should check that a preview port built from a caller-owned configuration with custom codes sees those codes. It should also check that a queue opens without any program state existing, and that no test relies on a global reset.